A peer that keeps sending without a pause can hold a request try open with no end, and can make the late-byte drain before sending loop on and on. A flooded try should end on its own and report a distinct error with a readable text.

Today the error codes stop at ErrPortUnusable (6), and errorText gives an empty string for 7. In the request machine, transmit drains every late byte the line offers before it writes. No bound on bytes per try turns up in the code I am changing, so a chattering line probably keeps the machine reading. I plan to cap that drain, count the bytes of each try, and end the try once it brings more than any answer can hold. That outcome needs its own code, not a reuse of the time-out or checksum error, because a user must be able to tell a flood from silence or from garbled data. I add ErrFlooded = 7 to the enum with the text "LINE FLOODED" in the table.

The text has to sit at index 7. The bounds check on std::size(texts) then leaves code 8 and above empty. The Records test should check errorText(7) and that errorText(8) is still empty. The machine tests should check that a flood ends the try with this code.